At startup the program clears away temporaries that an earlier run left behind when it died between writing a file and renaming it into place. Today it removes any plain file named "<something>.tmp.<six letters or digits>" in the data folder, optionally filtered by a loose substring. That also takes files the program never made, such as a user's "thesis.tmp.backup"-style or "photo.tmp.123456" file, or a name that merely ends like one of ours. Cleanup should remove only temporaries of the program's own known files and leave everything else alone.

Right now RemoveLeftTemporaries in this file lists the folder and, for each entry, checks the shape. The name must be longer than the ".tmp." marker plus kTemporarySuffixLength, must have the marker right before the suffix, and the suffix must be all ASCII letters or digits. Then it only asks that the name contain `mustContain`, which defaults to empty and so matches everything. A substring is the wrong test. It cannot say whose file the part before the marker is, so "XData.ini.tmp.Ab3xZ9" passes a filter meant for "Data.ini", and with no filter any user file of the right shape goes.

The fix I want is for the caller, the folder's owner, to decide ownership from the target name, meaning whatever stands before ".tmp.". So I am pulling the shape parsing out into a free function, TemporaryTarget, that takes a string_view and returns the target name as an optional string_view. RemoveLeftTemporaries then takes a predicate over that target instead of a string. I prefer a predicate to a set of names because the download folder's owner thinks in terms of "ends with the part-record suffix", not a fixed list, while the data folder can check an exact set. The returned view points into the local `name` string, which outlives the predicate call, so that is fine. The existing stat check that skips links and folders stays as it is. Declarations go in the header with <functional>, <optional> and <string_view>. The app side builds the owned-name set and makes the two calls, one for the data folder and one for the download folder.

Tests should pin down the following. A known name is removed, as is a part record's temporary. "a.pdf.tmp.QWErty", "thesis.tmp.backup", "photo.tmp.123456" and "XData.ini.tmp.Ab3xZ9" all stay. The old shape rejections still hold: a missing suffix, five or seven characters, a non-alphanumeric character, an empty prefix, and "plan.tmp.pdf".